Editing a single field of a stored row can silently cut other long text fields to fit the row limit, and a caller cannot find this out in advance. Callers need a way to ask, before committing an edit, whether the row would keep every field whole.

Today `setField` copies the whole row through `row()` into a `StoreRow`, replaces one entry and hands it to `setRow`. `setRow` composes the line with `composeRow(..., true)`, which cuts the longest text fields to fit. Nothing tells the caller whether that cut will happen. I want a const query, `fieldFits`, that answers this question. It should reuse the same composition rules so the answer matches what a real edit does: `composedRowLength` with cutting enabled, compared against `kMaxRowBytes`.

To share one path, I split the stored line with `splitRow` into `kStoreFieldCount` views. `setField` patches the views in place and passes `fields + 1` (the ten row fields) to a private `replaceLine`; the query patches them the same way and passes `fields + 1` to `composedRowLength`. `setRow` does the same after `fieldViews`. This avoids building a `StoreRow` per edit.

`replaceLine` keeps the existing behaviour: a deleted row stays deleted, and an unchanged row keeps its place. It builds the new text as its own string before `storeText`, so views into `text_` are safe. An out-of-range field is ignored by both functions. Tests should check that `fieldFits` predicts exactly when `setField` would cut a field. They should also check the ignored indexes and deleted rows.